Starting a second screen transition while the first is still animating goes wrong. If a presented screen is dismissed soon after `present(..., true)`, the dismissal is silently ignored and the screen stays up. Presenting again during an animated dismissal is refused too. In a navigation stack, a pop soon after an animated push leaves the root's view removed and the popped screen never released. A quick second transition should always win: the end state should match doing the two transitions slowly, with appearance callbacks in whole pairs and discarded screens freed.

Today `present` and `dismiss` guard with a `transitioning_` flag on the host. While an animated transition runs, a second call simply returns. So a dismiss issued within `kTransitionDuration` of an animated present is lost, and B stays on screen. A present issued during an animated dismissal is lost in the same way. The work that ends a transition sits in a `finish` lambda. That lambda runs right away when not animated, and otherwise is posted with `RunLoop::main().postAfter`. Once posted, nothing can run it early or stop it.

The navigation controller shows the other side of the same flaw. `transition` posts its finish without any guard. A pop right after a push runs its own work immediately. Later the push's stale finish fires and removes `from`, which is the root A that the pop has just put back. A's view vanishes, and the appearance calls come out of order.

I don't want more refusal logic. I want one rule: any new transition first brings the pending one to its end, then goes ahead as if the first had finished normally. I'll keep this in a small `PendingTransition` member, `presentationEnd_` in place of `transitioning_`. It offers `schedule(animated, duration, fn)`, which probably runs `fn` at once when not animated and posts it otherwise. It also offers `finishNow()`, which runs a still-pending `fn` immediately and must make sure the posted run does nothing afterwards. `present` and `dismiss` call `finishNow()` on the host before looking at `presented_`. Then a dismissal that just finished really has cleared `presented_`, so a present can follow it. I'll move the `!controller` check ahead of `presentationHost()`, since it no longer belongs with the transition test. In `dismiss`, `presented_` stays set until the end of the transition. A second dismissal during the animation therefore finishes the first one and then no longer finds that screen presented. The navigation controller gets the same treatment: a `pushPopEnd_`, with `finishNow()` at the top of push, pop and `setViewControllers`. That way `from` is no longer shown when its finish runs.

The edge cases need care. With a gap of exactly 0.3 the posted run may already have fired, so `finishNow()` must be harmless when nothing is pending. A posted callback must never run twice. The finish lambdas hold shared pointers, so the cancelled post must drop its closure, or popped and dismissed screens will never be freed. Every `beginAppearanceTransition` still needs its matching `end`, and finishing early keeps those pairs whole. The header comment on `present` should say that pending work is finished first.

The tests should cover gaps from zero up to the duration: push then pop, and present then dismiss. At each gap they check that the root is shown, the subview counts are right, the discarded screen's weak pointer has expired, and the appearance log is exactly the there-and-back sequence. A follow-up push or present should still work. A run of twenty quick push/pop pairs should end on the root alone, with every popped screen gone.